The Character section embeds a web view through a plugin that the launcher loads after its application object already exists. Because of that, the web engine does not find the global OpenGL share context it expects to draw with, which a program linking the engine directly would have. The character view should display correctly when it comes from the late-loaded plugin, without any new set-up step for the launcher.

At the moment, createView on CharacterWebEnginePlugin just builds a QtCharacterWebView. Qt's web engine draws through QtGui's global share context. Normally that context exists because the engine requests Qt::AA_ShareOpenGLContexts before the application object is constructed, and the application then creates the context. Here the engine sits in a plugin that loads only after QCoreApplication already exists, so that step never happens and the first view starts without the context. Setting the attribute from inside the plugin would also be too late. So I supply the context myself right before the first view is made. I check qt_gl_global_share_context() first and leave any existing context alone, for example one made by a host that linked the engine. If there is none, I create a QOpenGLContext using QSurfaceFormat::defaultFormat(), parent it to the application instance so it lives as long as the process, and register it with qt_gl_set_global_share_context.

Neither function is in a public header, so I declare them myself. All of this goes behind QT_CONFIG(opengl), which turns the helper into a no-op on builds without OpenGL. Each call to createView runs the check, but only the first one does any work. A test should create two views through the plugin and confirm that a share context exists afterwards and that the second call leaves it unchanged. GPU access is limited on the test machines, so that part still needs a look.